The critical-values window (frmWJZSD) fills its grid by building the text of every cell of every row before anything is shown. For examination reports this runs through hand-tuned paths: UTF-8 byte decoding, dates read as stored digits, packed line buffers. For lab results, every row becomes a string list, with its own caches for limits and the last department. The code is hard to follow and repeats work the grid could do on demand. I want both queries to keep the rows they read and have the grid make each cell's text only when it is shown. The visible results must stay the same.

Today `ExamLines::next` writes each row straight into a `GridLines` buffer. It tries the cell's UTF-8 bytes first, then stored date digits, then the cell's text, then the `QVariant`. It computes the age from the birth digits, or from `CDate`, compared against 1899-12-30. The caller prepends a line number and later moves packed rows into the grid. `LabLines::next` returns a `QStringList` per row. It caches the last department's name, and it caches limit texts by the bits of the double. A templated `fillLines` in the form prepends the number and resizes the list to the grid's column count. All of this exists to make every cell's string up front, fast, because the grid needs strings for every row at once.

If the grid can instead take a row source and ask for a cell's text as it draws, most of that machinery loses its reason to exist. I'll have each reader collect plain records: a struct per examination report and one per lab result. The records hold the fields the list shows. Dates and limits stay as stored `QVariant`s, and the department name is resolved. A static `cellText(record, col)` then renders column by column, with column 0 being the record's number from 1. The form hands `takeRows()` and `cellText` to `VsfCharge->setRowSource`. This drops `GridLines`, `DateText`, `SharedTexts` and the `fillLines` helpers from this path.

Some of the existing code suggests alternatives. I could keep the string lists and just simplify them, but that still formats every cell eagerly. I could keep the limits cache, but formatting now happens only for drawn rows, so caching by bits buys little. The department lookup is different: `GetDeptName` probably hits the database. A last-department cache only helps when a department's samples are consecutive. A hash keyed by department code looks each name up once per query regardless of order, so I'll keep a cache in that form. `RowFields` is now built lazily on the first `add`, which lets `LabLines` drop its constructor.

Edge cases need care. A null birth, or one that is the zero date, gives no age. I'm switching that test to `isNoDate` rather than the explicit 1899-12-30 comparison, which should mean the same thing. The report date shows empty when it is a non-string zero date, otherwise as `textOrEmpty` gives it. Lab dates show empty for the zero date and are trimmed otherwise. Null limits show empty; other limits use `Format(v, "#0.00")`. The emergency flag is kind "8" and male is sex "1". The exam list has 16 headings, but `cellText` returns text only through column 11. The memo sits under 通知医师时间 and the columns after it stay blank for writing on the printed list. Columns beyond the last case return an empty string.

The old comment says stored digits were used so that no time zone reckons a date. Reading the report date as a `QVariant` and printing it via `textOrEmpty` needs a check that the text stays the same. It should probably not shift across a zone boundary. The lab path's `date()` used `Trim(fields_.text(f))`; it now uses `Trim(textOrEmpty(v))`, and that equivalence also needs a look. In the form, the lab query becomes a plain loop over the recordset calling `add` and then sets the row source the same way. The header gains the record structs, `<memory>` and `<QHash>`, and loses the `GridLines` forward declaration and the `SharedTexts` include.

Tests should pin down several things. `cellText` for every column of both record types. Numbering from 1 in the order rows were read. The age as this year minus the birth year, and empty for a null or zero birth. Empty text for zero dates in each date column. Limit formatting to two decimals and empty for null. The 住院急诊/住院 and 男/女 mappings. Department names looked up once per distinct code even when codes alternate. Empty text for exam columns past 11.